Searching for a prime with FindPrime is slower than it needs to be. Every odd number in the search window is trial-divided one by one against the small-prime table. Any number with no small factor costs a full pass over all the table primes before the probable-prime test even starts. Prime generation sits on the key-generation path, so this overhead shows up directly in how long it takes. I want the search to reject small-factor candidates more cheaply, while returning exactly the same prime as today for any starting candidate, or failure when the window holds none.

Today FindPrime forces the candidate odd and reduces it once by every table prime into a residues array. It then walks the offsets 0, 2, 4, … below kSearchWindow. For each offset it runs through the table from index 1, adding the offset to the stored residue and checking divisibility with the Lemire–Kaser–Kurz constant, breaking at the first divisor. Composites with a small factor usually exit early. A number that survives has been tested against every table prime, and only then is it handed to IsProbablePrime. Across the stretch before the first prime, the total is a lot of per-candidate multiplies.

The better shape is a real sieve. For each table prime I compute, once, the first index i at which x + 2i is divisible by it. The residue comes from ResidueOfPrime. The even offset is p − residue, or 0 when the residue is 0, plus p if that is odd, since p is odd. Halving it gives i, which stays below p. I can then step through each prime's multiples and mark a byte array. I sieve a chunk of 256 odd numbers at a time rather than the whole 32 768-wide window, because the first prime at 512 bits is typically within about 180 odd numbers. Sieving the full window up front would mostly be wasted. Each chunk costs one pass over the table plus the marks, and I keep each prime's next index between chunks so no work repeats. Prime 2 gets a next index of kWindowOdds so it never marks anything, and the inner loop starts at index 1 regardless.

Within a chunk I scan unmarked slots in increasing order and stop at the first one IsProbablePrime accepts. Chunks also advance in order. So the number returned is the same smallest surviving offset the old loop would have reached. The end of a chunk is clamped with std::min against kWindowOdds, which keeps the final chunk in bounds even if the window size ever stops being a multiple of the chunk. I should check that the file includes the header for std::min. I also need to be sure the index arithmetic stays in 32 bits: next values stay below p plus the window size, far from overflow.

The divisibility check with kDivisibility disappears. The constant table remains, because ResidueOfPrime still uses it to take remainders. Its comment should therefore describe the remainder computation rather than the divisibility test, and ResidueOfPrime's comment no longer needs to point back at a test that no longer exists. Other users of kDivisibility, if any, still need a look. The scratch state changes too: instead of wiping residues, I wipe both the next-index array and the composite marks, alongside the existing Wipe of x and trial.

One edge case is a candidate whose odd numbers include a table prime itself. There the prime's first index falls on its own slot, so it marks that slot. The old test also treated n = p as divisible, so the behaviour matches. Another is a window containing no prime. The loop then runs through every chunk and FindPrime returns false exactly as before.

A test should pin equivalence. For a range of candidates, including even ones and a few bit sizes, the prime found must equal a brute-force reference: the first odd number at or above candidate | 1, within the window, that passes IsProbablePrime. It should cover a case where the prime lies past the first chunk, so the carried-over next indices are exercised. It should also cover a small candidate where a table prime appears in the window.